File names end up in text outputs: stdout lines, memos and side files. A name with a newline, tab or other control character can break a line or shift a tab-separated column, and invalid UTF-8 bytes in a name end up in the output as they are. Names should print as one readable line that stays valid UTF-8, with control characters shown as visible escapes.

Today a name is appended to output text as it stands. Names come from the file system and can hold any bytes. A tab in a name moves every later column in a tab-separated line, and a newline or U+2028 splits one record into two. Invalid bytes make the whole output file non-UTF-8. The new stop note in Session::StopNote, which carries rec.NameWithPath and Writer.TK1BriefName, is one such output. I want a single helper beside the UTF-8 utilities in this header, not an ad hoc replace at each call site.

I will decode with the existing Decode. From what it returns, a lone undecodable byte seems to come back as length 1 with a code point of 0xDC80 or above. I turn that into U+FFFD. \n, \r and \t get their short escapes. Other C0 controls and DEL become \xHH. C1 controls and U+2028/2029 become \uHHHH. Backslashes stay as they are: a name is display text, not a round-trip format, and doubling them would make ordinary Windows-style names ugly. HasControlCharacter uses the same control set and does not count invalid bytes. Tests should pin down each escape form, that U+FFFD replaces invalid bytes, that a backslash is unchanged, and that valid multi-byte characters pass through untouched. Other writers of names probably still need a look to route through this.